The title screen art has no backdrop for the menu that appears over the title. It also has no way to show that a saved game (a replay) can be watched. Replays are coming to carry a game's start state, and the title screen will want to offer them. For that it needs a menu picture, drawn with the same sky and panel style as the rest of the title art. It also needs a small plate marked with a "play" triangle. Both should be sized and coloured from the title section's settings.

The title painter currently draws the title, its sky and panels, and a dim and a bright plate for each zone. It adds each of these as a loop under "titlescreen". Nothing in it produces a menu background or a mark for a watchable game. The menu picture is easy to build from what is already here. I make a canvas at the title's size, draw the sky with DrawSky, and draw one panel with DrawPanel from a "menu_panel" rectangle and the existing "panel_border" colour. That way the menu matches the title without any new drawing code.

The game mark needs its own small helper beside Lamp in the anonymous namespace, in the same style. I draw a rounded plate inset 1.5 pixels, with a corner radius tied to the height, a soft glow and a dark metal fill with a bevel. On top of it goes a triangle that points right, glowing and filled with a lighter shade of the colour. Its corners are fractions of the width and height, so the mark scales with "game_mark_size". Its colour comes from "game_mark_colour". Those two keys and "menu_panel" still have to exist in the art source's title section, otherwise sec.Size and sec.Colour will probably fail. The code that shows the title will also have to ask for the "menu" and "gamemark" loops by those names. A test should check that both loops are produced, and that each one's size matches what the section asks for.